A search's passes are not counted anywhere, so a headless render or a test cannot tell how many passes a search took before it was accepted. The cosine variant of the signed-root wave also cannot be called or checked apart from the transformation catalogues that use it.

Today SearchAttractor loops with a bare for(;;). Each pass calls StartPass and then runs up to attemptsPerPass attempts, but nothing records which pass is running. searchAttempts is already published as an atomic for the frame drawing. I will add an int32 atomic counter beside it, defined with the other globals and starting at 0. The search loop sets it to 1 on entry and increments it per pass. So it reads 0 before any search and 1 or more once one has run, and it keeps the last accepted search's count until the next search starts. Using an atomic matches searchAttempts, since another thread may read it during a search. Deriving the count from attempts would probably not work, because the attempt number restarts at 1 every pass.

I will also declare the cosine twin of SignedRootWave in the header so that tests and other code can reach it. Its definition may need to leave an anonymous namespace, which still needs checking. The comment has to state that the sign comes from cosf in single precision. Near zeros of the cosine, that sign can differ from a double-precision sign, and the catalogues depend on that behaviour. Tests should pin the pass count after a search, and the function's value and sign at ordinary points and near those zeros.